The help text of komet-sim lists the sample rockets as a fixed sentence, so it can name files that aren't installed and leave out ones that are. The list should name the .kmw files actually in the examples folder, in natural name order (rakete2 before rakete10). That way users only try files that exist.

Today FlightHelp appends a literal sentence after "Beispielraketen in <dir>:". It names einstufig_c6.kmw, zweistufig.kmw, dreistufig.kmw and buendel.kmw no matter what the folder holds. I want to build that line from the directory instead. I'll walk it with a directory_iterator that takes an error_code, so a missing or unreadable folder gives an empty list rather than an exception. I keep only regular files with the .kmw extension, which drops .txt files and a subdirectory that happens to be named *.kmw. Then I sort with the existing NaturalSortKey, because a plain string sort would put rakete10 before rakete2. The names are joined with ", " and a final " und ", and a period goes at the end. An empty result reads "(keine)". The example command lines that follow still name einstufig_c6.kmw and zweistufig.kmw. That is fine for the shipped folder.

The test should build a temp folder with rakete10.kmw, rakete2.kmw, rakete1.kmw, rakete1.txt and a directory ordner.kmw. It points SimCliEnvironment's examplesDir at that folder, runs --help, and expects exactly "rakete1.kmw, rakete2.kmw und rakete10.kmw." right after the colon. That pins down the filtering, the ordering and the joining together.